TIOParamsVals is one flat record holding every format's fields side by side: TIFF, JPEG, GIF, PNG and the rest, plus IPTC, EXIF and annotation data. ResetToDefaults has to clear each field by hand, one by one, and a field missed there keeps its old value when the record is reused. The wanted outcome is a record where each format's settings and the metadata holders live in their own sub-records that can be reset as a whole. This TIFF page-reading file then has to reach those fields through their new homes and behave exactly as before.

At the moment the TIFF page reader writes straight into flat members of TIOParamsVals. StoreTIFFPageFields sets tiffBigTiff, tiffLittleEndian, tiffCompression, tiffPhotometric, tiffPlanarConfig, page number and count, fill order, predictor, sample format and stated tags. StoreLayout sets the tile and strip sizes, and StoreJpegColorSpace sets the JPEG tables and colour space. The kBlockTags lambdas put IPTC, Photoshop data, image source data, imaging annotations and the annotation block into flat fields too. kTextTags holds pointers to std::string members of TIOParamsVals.

The record is being split into grouped members. Elsewhere, ResetToDefaults now assigns tiff = {}, jpeg = {}, other = {}, meta = {} and loadNotes = {} in place of long lists of assignments. The constructor also stops building annotationBlock from `this` and calls meta.annotationBlock.SetRecord(this) instead. This file only has to follow the new layout. TIFF fields move under params.tiff, and IPTC, imaging annotations and the annotation block move under params.meta. exifImageDescription moves under params.exif, copied from params.tiff.tiffImageDescription. kTIFFOneStrip now belongs to TIOTiffParams.

kTextTags is the one table that needs more than a prefix. A pointer-to-member of TIOParamsVals can no longer name tiffDocumentName, because that string now sits inside the TIFF sub-record. I could chain the member pointers or change the table to hold lambdas. It is simpler to retype the field as std::string TIOTiffParams::* and apply it as params.tiff.*t.field. The table stays constexpr and the loop stays a single line.

Some things I keep exactly as they are. The conditions stay the same, including the tiled test (v.Tiled() && v.tileIndex < 0), the rowsPerStrip >= height rule that selects the one-strip marker, and the early return when compression is neither tiffcJPEG nor tiffcOldJPEG. The page number and count still both fall back to -1 when the tag is absent. The XMP and ICC lambdas go through SetXmpPacket and GetInputProfile, which are unchanged, so they are left alone. Calls such as SetImageCount, SetOrientation, ReadExifDirectories and DefaultResolution still take the whole record. Whatever fields they touch inside probably need the same renaming in their own files, and I should check those. I should also confirm that the annotation lambda's SetBytes still refers to the right owning record after the SetRecord change.

Other files have to follow as well. The writer, the other format readers and the tests all name these fields, and the plain-field list and reset table in the tests are already being rewritten with tiff. and jpeg. prefixes. Some former fields, such as tiffImageIndex and tiffImageCount, seem to become accessors in the tests. Anything here that used them directly would need checking, but this file only writes the image count, and it does that through SetImageCount.

A test should read a TIFF page and pin down the round-tripped values in their new places. It should cover compression, photometric, strip and tile layout (including the one-strip marker for rowsPerStrip >= height), page number and count with and without the tag, the text tags, the stated tags, the JPEG colour space for each photometric, and the IPTC, Photoshop and annotation blocks landing in their sub-records. The reset table should confirm that every field returns to its default after ResetToDefaults, now that the groups are cleared wholesale.